The headless-run test checks that memory stays flat while the run keeps pace with the renderer. When the suite is built with the address sanitizer, freed memory is held back instead of being reused, so memory looks like it grows and the test fails. Under the sanitizer, the test should judge memory the same way it does in a normal build.

KeepsPaceWithTheRendererWithFlatMemory launches the program through Watch with --headless, --seconds 4, --stats and the sample data, with a 300-second timeout. It then checks that memory stays flat. When the sanitizer is built in, its quarantine does not return freed blocks at once. Resident memory therefore climbs across the run even when the program frees what it allocates, and the flatness check reads that climb as a leak.

I would rather shrink the quarantine than loosen the flatness bound or skip the test in sanitizer builds, since either of those would weaken coverage. Inside an #ifdef __SANITIZE_ADDRESS__ block I set ASAN_OPTIONS to quarantine_size_mb=4 with setenv, before Watch starts the process. That needs <cstdlib>. This probably relies on the child process inheriting the environment, which I should confirm in Watch. Clang may not define __SANITIZE_ADDRESS__, so it is worth checking whether a __has_feature(address_sanitizer) check is also needed.